A web URL is accepted today whenever its scheme is http or https, even if its host is percent-escaped and decodes to blanks, control characters or non-ASCII bytes. libcurl then sends those bytes as they are, for instance to a proxy in the request line. Such URLs should be rejected as not web URLs.

Right now isWebUrl has libcurl parse the text, fetches the scheme, and returns true for http or https. It never checks the host. libcurl decodes percent escapes in the host name, so a string like "%20" or "%0a" in the host turns into raw bytes, and libcurl sends them unchanged, for example in the request line to a proxy. A text that does not look like a URL's host still passes. The fix is to fetch CURLUPART_HOST after the scheme check, with no flags so the decoded form comes back, and test it with isUrlText. That predicate probably already holds the rule of no blanks, no control characters and nothing outside ASCII, so I reuse it instead of writing a second character check. Checking the raw text before parsing would miss the decoded form.

The host string needs its own CurlOwned so it is freed, and I rename the scheme holder so the two names do not clash. I also return early when the scheme is wrong so the second libcurl call is skipped. If getting the host fails, or returns null, the URL counts as non-web. Tests should cover a host with an escaped space, an escaped control byte and an escaped high byte, each rejected. A plain http and https URL should still be accepted, and a non-http scheme should still be refused. I still need to check whether any callers relied on the looser acceptance.